When an HDR source is kept as HDR, the log note gives no hint of which HDR colour description was detected. It also adds a wordy clause when there is no mastering display or content light level. The note should name the source's colours, mention the kept metadata only when there is some, and always reflect the current source.

KeepHdrMetadata returns early if stage.hdr is not already empty. After that it reads the metadata from the container or the first frame through SourceHdrMetadata. Its note says "kept as HDR" and then names either the metadata or its absence. ChooseColours already holds the source's ColourDescription when it calls this function, but the note never shows it. So a user cannot tell from the log which transfer or primaries made the tool treat the source as HDR.

I'll pass the ColourDescription into KeepHdrMetadata and put its Text() in the note. I'll drop the "no mastering display" clause, since naming the colours already says enough. Metadata is appended only when it is not empty. I'll also remove the early return. With it, a stage that was already filled, perhaps from an earlier pass or another source, would keep stale metadata and skip the note. Reading the metadata fresh each time is cheap and keeps stage.hdr tied to this source. I should check whether any caller depended on a preset stage.hdr surviving this call; that probably needs a look. A test should cover both note forms, with and without metadata. It should also check that stage.hdr is overwritten when it was non-empty beforehand.